The list-file fuzz harness still drives the old packing entry point and reads the archive back by walking raw entry records itself. It also turns off leak detection, because a refused list leaves records behind. Packing now goes through the new lzx interface. The harness should exercise that interface, both to pack a list and to list the result back, and it should hold the new interface to a stricter promise: a refusal leaves no open files, no leaked memory and no half-written archive. That way those failures become findings instead of being hidden.

Right now the harness writes a list file and a few source files into a scratch directory, changes into that directory and calls PackLZX with out-parameters for the total and packed sizes. On acceptance it walks out.lzx with Hopen and Hread in its own readBack helper. That helper counts LzxEntry records, sums their sizes and skips each entry's data, then compares the result with what PackLZX returned. On refusal it calls FileCloseAll to sweep up, and __asan_default_options switches detect_leaks off, because the old core leaves the archive's records allocated after a fatal error.

The library now offers lzx::pack and lzx::list in lzx/api/archive.h, so the harness should go through them. Otherwise it only tests code that users no longer call. Keeping readBack would mean the harness still decodes the record layout itself. lzx::list is the reader the interface promises will agree with pack, so I use it directly. pack returns a PackResult, and I compare its entries and sourceBytes against the listed entry count and the summed e.size. The entry count is widened to int64_t so the comparison has no sign or width mismatch. A refusal by list after a successful pack is still a finding. accepted now catches lzx::Error as well as FatalError, so errors thrown by the interface count as refusals rather than crashes.

The bigger shift is what a refusal must leave behind. I drop the leak-check override entirely and stop calling FileCloseAll. If the new interface leaks or leaves a handle open after a bad list, the fuzzer should report it and not paper over it. I add two explicit checks. After a refusal, FileExists("out.lzx") must be false, because a half-written archive is exactly what the interface should clean up. After every input, FileStackCount() must be zero, whatever the outcome, since an accepted pack or list could also leave a file open. These need fileio/fileio.h.

The header comment changes with this. Packing still runs with the scratch directory current, but the reason is now that the list's relative names point there. The old reason, that an index file lands there, no longer applies. The comment should also state the new contract: leak checks stay on, and no archive may remain after a refusal. The path restriction on "/", "\" and ".." stays as it is.

Edge cases: an empty list that packs zero entries should list back as an empty vector with zero bytes. A list that fails halfway through must have its output removed even though some entries were already written. I also need to make sure the scratch cleanup in clearRun still runs after fuzzFail paths don't abort early, but fuzzFail aborts anyway, so that is fine. What the harness pins down is agreement between pack and list on count and size, a clean state after refusal with no archive, handle or leak, and no escaping exception types.